Today an agent builds compile jobs sent by other agents with nothing limiting what those compiles can read, write, run or use. Such a compile should run confined to the job's own files, with a CPU-time and memory bound settable through builder.remote_compile_cpu_seconds and builder.remote_compile_memory_megabytes. When confinement is impossible, or a compile reaches a bound, the job goes back to its own agent. The agent's log should say which case applies.

Right now the only check on a job from another agent is the compiler-option filter behind OPTION_NOT_ALLOWED, plus the single-compile-item rule. Once that passes, the compile runs like one of the agent's own. I am adding a Landlock- and seccomp-based confinement in the platform layer, and the Builder decides once at start-up whether it can use it. This shared texts header already holds the other refusal and log messages. So the new config keys, their defaults (600 CPU seconds and 4096 MB), and the four messages belong here too. The four messages are: a ready notice giving the Landlock ABI and the bounds, a warning with the reason confinement is missing, a refusal when it is missing, and a refusal when a compile ends at a bound, carrying the exit code. Both refusals say the job's own agent builds it. That keeps the peer's build going instead of failing it.

For edge cases, remoteCompileBounds treats a configured value of 0 or less as the default rather than as "no limit", and it converts megabytes to bytes with a shift by 20. The ready message uses %d for the CPU seconds and megabytes, so the values must be cast back to int. The Builder header needs the optional reason field, logConfinement, and refuseToBuildForAnotherAgent, which checks the missing-sandbox case before the option scan. A test should drive a scripted peer at an installed agent. It should check that a planted marker never comes back in a result, an output or an object, that nothing is written outside the agent's data, and that every such job is refused or handed back, while the hook's own jobs still build.